A hint sometimes names a needlessly long series of turns. The hint search stops at the first board or probe that makes a group, so it can suggest a run of several repeated turns of one kind when one or two turns would already bring a group. Hints should name the shortest series the search can find within its usual search and budget, so players get the quickest way to a group. The solver's own behaviour, stopping at the first match, should stay as it is. A test should check that the hint is never longer than any one- or two-turn series that works.

Today solveLinear pops a board, checks matchFound, then runs probes. For each direction it repeats swapAndShiftBlocks up to kProbeTurns times on a copy. Only if nothing matched and the expansion budget allows does it queue a successor for every move. The first hit sets found_ and ends everything. A probe from a shallow board can therefore hand back a series of many turns, while a sibling board one move deeper would have matched in fewer. That is acceptable for solving but wrong for a hint. First-found does not mean shortest because probes jump several turns at once.

I will add an opt-in keepShortest_ flag, set only by HintSearch's constructor, and leave the solver's early exit untouched. When the flag is on, the loop keeps a `best` length and goes on past the first match. A probe stops once depth + i + 1 reaches best. Successors are not queued once depth + 1 reaches best. A popped board whose depth is already at or above best ends the search. That early end assumes the queue hands boards back in non-decreasing series length. popStack's name makes me want to confirm that order before relying on it. If the order does not hold, only the early break is wrong; the per-board pruning still holds. A series with negative length gets a huge depth (max/2, so adding i + 1 cannot overflow) and never beats a real one. I also read seriesAt(cur) once into a local, since the board is released on several paths.

Every match sets found_ only when strictly shorter, because of the `>= best` guards. So the earliest series of the shortest length wins. The test builds random boards without a group and works out by brute force the shortest one- or two-turn series that makes a group. It then asserts that the hint's turns are no longer than that, that replaying them really yields a group, and that enough rounds were compared to count.